After a dump is downloaded into staging, checking it means reading every downloaded file again from disk to compute its SHA-1, even though each byte has just passed through the process. For large, multi-part dumps this doubles the disk reading and slows down every download. The digest of the dump, minus the signature lines at the end of its last file, should be computed while the files arrive. The check should then compare that digest with the signed one without reading the whole dump a second time.

Today `check_staged` opens the staged files and hands them to `check_open_dump`, which probably digests them all again from disk. I want a streaming SHA-1 that `ftp_download_file` feeds through a curl write callback as each block is written locally. The difficulty is that the signed digest excludes the signature lines at the end of the last file. Their length is only known from `read_signature_fields` once the file is complete. So for the last file I hold bytes back in `held_`. Once the buffer reaches twice `kTailWindow`, I digest everything except the final `kTailWindow` bytes and drop it, which keeps memory bounded. `finish` then digests the held bytes minus `signature_length`. It returns nullopt if the signature is longer than what was held. A last file shorter than the window is simply held whole.

I keep OpenSSL out of the header by putting the `EVP_MD_CTX` behind a private `Context` held through a `shared_ptr`, reusing `MdCtxPtr`. Any init failure, or update failure in `feed`, sets `failed_`. `feed` then returns false, and the write callback returns 0 so curl aborts the transfer. Tests should check that the streamed digest equals `digest_open_dump` for the same files, whatever the chunk sizes, for single-part and multi-part dumps, and for a last file smaller than the window.